CanonicalSpellingCheck speeds up runs of related words only by skipping the beginning they share with the previous word. Corrections of corrections often share their ends as well, so most of each word is still read again. The check should also skip the shared end, while giving exactly the answers IsCanonicalSpelling gives.

Today CanonicalSpellingCheck keeps the last word it found canonical. For each new word it reads only from where the two words part. That works because whether a byte may stand where it is depends on no more than the two bytes before it. The same reasoning also covers a shared end. Once two bytes of the common end have been read after the changed middle, every later byte in that end sees the same two bytes before it that it saw in the word already known to be canonical. So it needs no second reading. The comment on the class has to describe this new bound: reading stops two bytes into the shared end.

The edge cases are the bytes whose meaning depends on what comes before them. An "h" right after the middle may be fine or wrong depending on the byte before it, and an initial vowel behaves the same way. These must still be read, which is why the window is two bytes and not zero. The bulk reads, eight bytes at a time, probably need to start again after each "h". A test should build all middles of up to two bytes from a small alphabet, with and without a long shared stem, and put them in front of endings like "h", "lh" and "ghqu'be'...". It should check that the results match IsCanonicalSpelling. It should also plant a single bad byte anywhere in long words that contain "ch", "gh" and "tlh".